When saving a room's rhythm mode fails, the error snackbar shows the raw technical reason meant for the log, and the user cannot act on it. The snackbar should give a plain sentence saying what went wrong, and the log should keep the detailed reason.

Today the catch block in AreaDetailController::selectRhythmMode builds `reason` from describeError(std::current_exception()), logs it, restores the previous mode with show(previous), and hands the same string to AppSnackbar::showError. That string is written for developers, so the user sees internal wording. The same pattern appears across several controllers: creating a room, reordering lights or scenes, saving a scene. I'm replacing the snackbar text everywhere with a user-facing sentence built from the exception, UserFailure::sentence from core/services/user_failure.h. It stays in one shared helper so the wording matches across screens.

Here I only need the include and a swap of the snackbar argument. The log line keeps the describeError text, and the revert to the previous mode stays. Calling std::current_exception() a second time inside the same catch block returns the same exception or a copy of it, so I don't need to hoist it into a variable. A test should throw from the mode store, then check that the previous mode is shown again, that the log still holds the technical reason, and that the snackbar shows the user sentence rather than the raw reason.